The vector mean of directions is written out by hand in several places. vokram1 has its own small mean struct, the vokram2 plane controls keep loose sin/cos sums, Gauss–Newton keeps parallel sin/cos vectors, and the face merge has its own atang_raw expression. Directions near the zero must average near 0 (not 200) everywhere, and which end of the circle a result lands on must be chosen on purpose. So one shared definition in the angles header is wanted, not these copies.

Today the averaging sums sing and cosg of each direction and takes atang of the sums, written once per site. vokram1's VectorMean divides by its count before calling atang. The plane controls divide by a double count. gauss_newton feeds the raw sums straight to atang. merge_faces builds the face I / face II mean with atang_raw, so it lands in [0, 400). vokram1 needs (0, 400] because a 0 in its tables means "not measured". That difference in seam is easy to lose when each site carries its own formula. I'll put a DirectionMean struct (add, mean, mean_raw, of_sum) in the angles header next to atang and atang_raw. Dividing does not change the direction, but of_sum keeps gauss_newton's undivided form exactly as it is. I'll also add face_mean with an explicit Seam argument, so callers state at_400 or at_0 rather than relying on which function they happened to call.

The callers switch over. The m field becomes count. The merge keeps Seam::at_0 to preserve its current [0, 400) output. A test should check that 399.99 and 0.01 average to about 0 from both mean and mean_raw, landing at 400 and 0 respectively. It should also check that face_mean gives the same seam split, and that a pure 200 face offset gives back r1.